The update reminder check, which asks the user now and then whether to look for a newer version and records when it last asked, is currently lumped in with the general help helpers. That grouping hides a piece of startup behaviour that has its own stored state and its own tests among unrelated link and host-name utilities. I want the reminder to be its own unit with its own name, called the same way from startup and from the tests. Its behaviour must stay exactly as it is.

Right now both the startup form's Form_Load and the shell tests reach the reminder through modHelp::CheckUpdateReminder, passing a SettingsStore. The tests cover its behaviour. It asks or stays quiet depending on the stored date. On first run it stores today without asking. A Yes answer stores the new date before the download page opens, and the next question comes only after 15 days: 14 days later there is still one message, one day more and there are two. A stored value that is not ISO text is left untouched and no question is asked. None of this depends on anything else in modHelp. frmAbout still uses modHelp::HomeHostName, so the helpers that stay in modHelp are a different concern.

I plan to move the function under a dedicated UpdateReminder name and update every caller to use it, without leaving a forwarding alias in modHelp. An alias would give one function two names and make it unclear which one new code should use. Keeping the signature identical, taking a SettingsStore by reference, means callers only change the qualifier. The startup code keeps calling it at the same point, after the settings store is made and before frmMain is built.

Callers and includes need updating. That means Form_Load, each test case in the shell tests, and probably whichever headers and build lists declare the function. I should search for any remaining modHelp::CheckUpdateReminder uses. The tests themselves need no new assertions. Because the move is purely a matter of naming, the existing cases are the test. The ask-or-not case, the first run storing today, the store-before-open ordering with the 14- and 15-day follow-ups, and the unreadable value being left alone should all pass unchanged through the new name.